In the colour batch's grain mode, a particle whose row holds two holes, one of them next to the outline, loses the object pixels between the holes. Those pixels come back as a separate particle. Every object pixel inside a grain's contour should count toward that one particle and its area, and the holes should stay out.

In directColourBatch, once a contour reaches params.filter points, the code walks each contour point except the last. From each one it runs right and left over map cells that still hold 1, clearing them and counting them unless the particle touches the frame. That is fine for groats. For grain it fails when a hole sits beside the outline: the run from the contour stops at that hole. The object pixels after it are cut off from every contour point, so a later raster scan finds them and traces them as a new particle. I could try to patch the run logic, but a run that starts at the outline cannot cross a hole. The correct idea is to take every cell inside the contour.

So for grain only, I loop over cellsInside(P, ...) from the shared contour_inside helper. I clear each cell whose map value is 1, and I add it to total unless touches is set, so cells in holes are skipped. Groats keep the existing runs, which now run only under the groats condition. The album's literal test and the direct engine's colour contours follow the same scheme, and their loops need the same change; the direct engine's flour and binary contours take every cell inside the contour, holes included. A test should compare a solid 8×5 block with the same block holed as "#.##.###" in one row. It should expect one row whose area is 2 less than the solid block, from both rowsOf and directColourBatch.